Reports print the report title band in the wrong place: on the first page it comes out below the page header instead of at the very top of the page, above the header. Text objects also always render in black, ignoring the colour set in the template. Both matter for fiscal layouts such as the DANFE, which need the title block first and some coloured text. The first page should stack title, then page header, and template colours should be honoured.

Today prepararPagina calls novaPagina(), which sets m_y to the top margin, computes m_limite and places the page header. Only afterwards does it run imprimirBanda on the TituloRelatorio band, so the title lands under the header. I can't just print the title before novaPagina, because no page is open yet and imprimirBanda probably depends on an open page and on m_limite. So I'll give novaPagina an optional title pointer, defaulting to nullptr so every other caller that breaks to a new page is unaffected. When it is given, novaPagina evaluates the title's visivelSe with the script, measures it, places it at m_y and advances before handling m_cabecalhoPagina. This mirrors how the header is placed, and it means the title no longer goes through imprimirBanda, so nothing checks whether it fits below m_limite. A title taller than the page's usable space is an edge case I'm accepting for now. The class comment in the header needs updating to describe title-then-header on the first page.

For colour, ItemPreparado gains a colour that defaults to black, and medirObjeto fills it from objeto.cor only when that string is non-empty, so existing templates keep black text. Whatever paints items probably still needs a look to make sure it actually uses the new colour. Tests should check that on the first page the title sits at margemTopo with the header directly beneath it, that later pages start with the header, that a hidden title leaves the header at the top, and that a coloured object carries its colour while an empty one stays black.